Drawing a new chart on a view that already shows one is slow. Switching from one trend or breakdown to another leaves the view repainting in pieces, sometimes more than once, and grid lines are expensive to draw while that happens. Moving between a trend with few grid lines and one with many also seems to pass briefly through a far denser scale, which builds a label for every one of those lines. A redraw should paint the view once, whole, and an axis should never hold more lines during the change than it has before or after.

Today Draw keeps one line chart and one pie chart per view in the Charts object, fills the chosen one through drawLine or drawPie, and swaps it into the view only if it differs from the current chart. If it is already shown, Draw returns early. Otherwise it calls setChart and deletes the view's original chart when that chart is not one of ours. The view keeps its default viewport update mode, which clips each repaint to the boxes of the items that changed. Nothing makes the chart lay itself out at that point.

A new drawing changes almost every item: series, axis labels, and every grid line. So the repaint region becomes a union of very many small rectangles, and each grid line is drawn through that complicated clip, which is where the cost goes. The chart's layout is also deferred, so the view can paint once with stale geometry and again after the layout runs. The second problem is in the axis. Range, tick interval and anchor are set one after another. For a moment the axis can hold the new range at the old interval, for example 0 to 100 at an interval of 4. The toolkit builds a label for every tick straight away, so that moment alone costs a text for each of dozens of lines.

For painting I am setting QGraphicsView::FullViewportUpdate in the Charts constructor. Charts is a child of the view and is created once per view, so this runs once. A partial mode such as BoundingRectUpdate would still track changed items, and disabling updates around the draw would not remove the clip. Since nearly everything changes, repainting the whole viewport is both the simplest and the cheapest choice. At the end of Draw I will activate the chart's layout so its geometry is final before the next paint. This has to run even when the chart is unchanged, which is the usual redraw case. So the early return becomes a conditional block around setChart and the deletion, and the activation follows it, guarded in case layout() returns null.

For the axes, the order in which drawLine applies range and interval still needs a look. The rule I want is to apply first whichever change reduces the line count. Going from a few lines to many, the interval should widen before the range grows. Going back, the range should shrink before the interval narrows. The anchor needs the same care, because it shifts where the lines fall.

There are some edge cases to keep in mind. A view whose first chart is not ours must still have that chart deleted, and it must not be deleted twice on later draws. Both chart kinds need the single whole paint. When counting lines, I need a small tolerance so that a tick sitting exactly on a bound still counts, and an interval of zero or less should count as no lines.

The first test draws each kind once and lets events settle. It then installs a paint-counting event filter on the viewport, draws a different chart of the same kind, and expects exactly one paint whose region equals the whole viewport rectangle. The second test cycles many, few, many. It connects to rangeChanged, tickIntervalChanged and tickAnchorChanged on each vertical value axis and records the most lines seen at any moment. It then checks that this never exceeds the larger of the before and after counts, and disconnects afterwards so one round does not leak into the next.